Many of our QObject and QWidget subclasses, including the two small helper widgets inside the payment panel, have no meta-object of their own. Qt therefore treats them as their base class: the class name reports the parent type and type-based casts and lookups cannot tell them apart. Every such class should carry its own meta-object.

In `PanelBayar`, the nested widgets `BarisUang` (label plus amount) and `PitaTotal` (the accent-coloured total band) derive from QWidget but lack Q_OBJECT. To Qt's meta-object system they look like plain QWidgets. `metaObject()->className()` returns the base name, `qobject_cast` to them cannot work, and class-based lookups or style rules cannot target them. The same gap runs through the project: `Sorot`, `Pita`, `Teks`, `KartuLogin`, `FokusHalaman`, the test helpers and others. So I am adding the macro throughout rather than working around it per class with object names. An object name labels a single instance but provides no type identity for casts.

These two classes are defined inside the .cpp, not a header. Moc has to process that source file, and its generated output must be compiled with it. I will include "panel_bayar.moc" at the very end, after both definitions. This relies on the build running moc on sources (probably AUTOMOC), which I still need to confirm. Classes declared in test .cpp files, such as `HitungTombol` and `HalamanUji`, need the same kind of .moc include. A test should check that each widget's `metaObject()->className()` names the widget itself rather than QWidget, and that `qobject_cast` to the concrete type succeeds.